Every test program currently builds a full widgets application in its setup, so each one needs Qt Widgets even when it only exercises fonts and painting. Tests that never touch widgets should manage with a GUI-only application, and widgets should remain available to the test programs that actually need them.

Right now EnsureApplication checks QApplication::instance() and, if it is null, constructs a QApplication that lives for the rest of the test program. That makes every test that includes this header depend on QApplication and Qt Widgets, even though most tests only need fonts, and fonts work fine under a QGuiApplication. I want a compile-time switch, VANTREL_TEST_WIDGETS. When it is defined, the header includes QApplication and constructs one. Otherwise it includes QGuiApplication and constructs that instead. I choose compile time over a runtime choice because the goal is to keep the widgets header and the link out of the non-widget programs. The instance check moves to QCoreApplication::instance() so that it compiles in both branches.

The build files still need a look. The programs that test widgets have to define the macro and link Widgets, and the others should drop that link. It is worth a test or check that a widget test program really gets a QApplication. Otherwise creating a widget would abort at runtime.